The chart, series, colour and marks-style types that the teacher report window uses still come from `platform`, the same namespace that holds general helpers like text parsing and rounding. The report-model types are being given their own namespace, `reportmodel`. This window should refer to them there, as the other report builders do, so the project builds and the report data model stays separate from the platform utilities.

Right now the teacher window pulls `Chart`, `Series` and `SeriesKind` from `platform` through using-declarations. In two places it also spells out `platform::MarksStyle::LabelPercent` on the pie series it builds for charts 32, 33, 37 and 38, and `platform::Color` in the four-colour array that `FillMarks` fills for marks 2 to 5. These types are moving into `reportmodel`, and the sibling report files and the demo report already use `reportmodel::Chart`, `Series`, `StringGrid`, `Color`, `PenStyle`, `MarksStyle` and `RichDocument`. So this file has to follow, or the old `platform::` names will probably no longer resolve.

I'll keep the edit to the namespace only. `ParseReal`, `RoundToDigits` and `TrimBlanks` really are platform helpers, so they stay where they are. I could add blanket aliases in `platform` instead, but that would blur the split the other files already follow. No behaviour should change: the colour values, the labels, the percent-label style on the pies and the bar series for charts 49 and 50 are unchanged. The rest of the file still needs a look for any other `platform::` model type. A build of the whole target is the real test. A check that the pie charts still show percent labels would confirm nothing shifted.